The About box test in the dialog tests decides whether a mail program is present by checking whether the current row's data tag ends with "no mail program". Renaming a row can then silently flip the test's behaviour. Each row should state plainly whether a mail program takes the mail, alongside its other data. The test files also carry Qt includes that look redundant and should be tidied.

Today TestDialogs::aboutBox reads places, banner and links from its data rows, but it derives `program` by matching the tail of QTest::currentDataTag(). The row name becomes logic: the case "built in, no mail program" only works because of its wording. If anyone rewords a tag, the mailto handler is no longer set to "refuse" and the expected "invokeMethod: No such method" warning is not ignored. The test then fails, or checks the wrong thing, for a reason unrelated to the dialog. The plain fix is a bool column, "program", in aboutBox_data: true for the two rows with a folder or working-directory image, false for the built-in row. The test then fetches it with QFETCH like the other columns. I'd rather do that than keep the tag check and just add a comment, since QTest data columns are the idiom this file already uses.

While I'm here I'll drop the explicit QtTest and QtWidgets includes at the top of this file, and the matching ones in the sibling test files. They probably arrive through windowdriver.h or the other project headers, but I still need to confirm that by building. The test itself should still cover all three rows, with only the row lacking a mail program expecting the refusal warning.